When the map window is made narrow, its toolbar folds buttons behind the »» overflow, so those tools can then only be reached by their shortcut keys. The window should never get narrower than the full toolbar row, whether the user resizes it or it is placed automatically.

Today the map window has no minimum width tied to its toolbar. The user can drag it narrow, and placeBesideEditor shrinks it to whatever room it finds beside the editor as long as that room is at least kNarrowest. Either way the toolbar row gets cut, and QToolBar moves the rest of the buttons into its extension. I mean to set a minimum width once, on the first showEvent, before the geometry is restored or the window is placed. At that point m_tools has a real sizeHint, and a minimum width also holds against restoreGeometry and user resizing. I take the larger of minimumSizeHint().width() and the toolbar's sizeHint().width(), so the window's own minimum is never lowered.

In placeBesideEditor, the room check has to respect the new floor too. It should require room of at least max(kNarrowest, minimumWidth()), and when there is less room it should skip the resize and only reposition, not ask for a width Qt would clamp anyway. A test should resize the window to something small, such as 300, and check two things: the width stays at least the toolbar's sizeHint width, and no non-separator action's button is hidden.